The firmware update currently takes the session's servo record and changes it directly. It starts and stops the poll itself and throws on an unusable package. Because of this, the window that runs it cannot control what happens afterwards or in what order. Callers also poke at public fields for the random source and the agreed mask. I want the update to report how it ended: success, whether the servo must be found afresh, whether polling should resume, the closing status line and any package refusal. The caller then applies these itself, so the session owns its own state and the update is easier to test.

Today `FirmwareUpdate::run` takes a `ServoState&`, reads `ServoFamily` and `PollBusy` from it, and calls `host.stopPoll()` at the start and `host.startPoll()` on its various exits. It adds its closing line to the log itself and returns only a bool. On an unusable package it throws `PackageError` after leaving the bootloader, switching the adapter back and restarting the poll. The class also exposes `random`, `BootModelId` and `BootMask` as public members. So the update both decides and acts on session state. The poll timer and the servo record get changed from inside an operation that only needs to know the servo's family, its name and whether a poll is busy.

I'll have `run` return a plain outcome instead. It will say whether the update ended with "Success Update!", whether the servo was replaced and the poll must look for it as of no family, whether to restart the poll, the closing line, and an optional refusal. The caller applies these in a fixed order: forget the servo, restart the poll, add the line, then throw the refusal. This keeps the ordering that the throw used to get implicitly, but in one place the session controls. I won't keep throwing from inside `run`, because that is exactly what forced the update to restart the poll before unwinding.

Instead of the `ServoState` itself, the host hands over a `KnownServo` snapshot with family, name and `pollBusy`. READ, or an adapter plugged in or out while a dialog is open, can change the servo during the update, so the update asks for a fresh snapshot when it needs one, not only once at the start. Stopping the poll moves to the caller. The benchmark host and the session's host both need `knownServo()` in place of the two poll methods. The random source gets a setter, and the mask a read-only accessor, so repeatable runs still work without public fields. The session code, and anything else that reads `BootModelId` or sets `random`, needs a look.

Tests should pin down each exit. With no adapter or a busy poll, the outcome carries the no-adapter line and no restart. A boot version error restarts the poll with no closing line in the outcome. A broken transfer gives the not-connected line with the poll left stopped. A refusal carries the package error and no programming frame is sent. A success sets both `updated` and `servoReplaced`.